The current-format and 1.3-format layout writers each build the whole XML document themselves. They repeat the same skeleton: reserve capacity, open the root, write "Параметры" with the model and selection, then the layers and groups. Only the root attributes and the model attribute differ between them. I want that skeleton written once, so the two forms cannot drift apart, with each form supplying only what it writes its own way.

Today TXMLLayout::SaveToString builds a TXMLStreamWriter sized by DocumentCapacity. It opens kLayout, writes kVersion as four upper-case hex digits, opens kParams with kKeyboardID and the selection, then calls AddLayers with kCurrentForm, then AddGroups. TXMLLayout13::SaveToString does the same, except it writes no root attribute and puts kOldModel (KeyboardID minus one) in place of kKeyboardID. TXMLLayoutForm already carries per-form hooks for codes, keys and light indication, so the cleanest fit is to give it two more function pointers, one for root attributes and one for the model attribute. The shared writer then handles the whole document. I'd rather do that than pass a version flag or add subclass hooks.

The 1.3 form has no root attributes, so that hook is nullable and the shared writer checks it. The model hook is always required. Once only the shared writer uses DocumentCapacity, AddGroups, SetSelection and AddLayers, they can leave the header and become file-local, and the header needs QByteArray. The version formatting and attribute order must stay as they are. Tests should compare the output of both forms, byte for byte, with what they produced before, including a layout with no layers and no groups.